Resting the pointer on a diagram or label inside the tab panel shows the panel's own tip, "Click for Big Ideas of Tab". A click there does no such thing, so the tip misleads. The panel's tip should appear only over its tabs and over bare page area. Controls without a tip of their own should show nothing.

Today TabPanel handles no tooltip event of its own. When the pointer rests on a child control that has no tip, such as a canvas diagram or a label, Qt passes the ToolTip request up the parent chain. The panel's helpTag then answers for it. I'll override TabPanel::event and act only on QEvent::ToolTip. There I find the child under the event's position with childAt. If that child is nothing, the tab bar, or one of the pages_ themselves, the spot is bare and the default handling shows the panel's tip. Anything else is a control without its own tip, because one with a tip would have answered before the event bubbled up. For that case I hide any visible tip and accept the event.

I prefer this to clearing tips on each control or installing event filters on every child. It keeps the rule in one place and also covers controls added later. I also need to hide an existing tip, not just swallow the event, so that a tip from an earlier spot doesn't linger. The class comment needs a note on this behaviour. Tests should check four cases. A diagram and a label show no tip. A bare page and the tab bar show the panel's tip. A tagged control keeps its own tip. Across the real window, every untagged control on each page stays quiet.